Lunket is a playable class that the game still cannot offer. It needs to appear among the selectable classes, with its profile listed alongside the others. Selecting it must build a working Lunket character, the same way every existing class does.

Right now the factory table kBuiltClasses pairs each class profile with a Make<> constructor: Quenda, Plinto, Vut, Jask and the rest. Alongside it, kClassProfiles lists the same profiles. Lunket is in neither, so nothing can construct it or offer it. The fix is to include the character_lunket.h header and add a {&kLunketProfile, Make<CharacterLunket>} entry. I'm placing it after Vut and before Jask in both tables so that the two lists keep the same order. Index-based lookups probably assume they line up.

Lunket's action set probably starts from a shared preset and drops an id the class handles differently. That is why ActionIdSet gains a constexpr Remove, which mirrors Has by ignoring ids outside 0 to 255. Tests should check three things: each profile in kClassProfiles has exactly one matching factory entry in the same position, Lunket builds through that entry, and Remove clears only the requested bit and leaves out-of-range ids alone.